The master window's two count labels, the listed files and the marked files, do not always look the same. Marking everything, unmarking everything, or removing files after an operation puts a bare number in the label. Listing a directory or changing the selection shows the count with its word. The labels should read the same way whatever changed them.

Separately, a right-click popup opens wherever the pointer happens to be when the menu is finally shown. It should open at the spot that was clicked, even if the pointer has moved since.

Right now each place that touches the counts updates the labels its own way. buildControls, refreshLists, listed and selectionChanged call ShowCount with a label, a number and the word "Files" or "Marked". Elsewhere, operate writes QString::number of listedCount into listedLabel_ and calls adjustSize. markAll does the same with selectedCount. unmarkAll writes a literal "0" into selectedLabel_ and does not call adjustSize at all. So after Mark All the label loses its word, and after Unmark All it may also keep a stale size. The cause is several hand-written updates that have drifted apart.

I want a single member, showCounts, that refreshes both labels from record_: listedCount with "Files" and selectedCount() with "Marked". Every one of those sites then calls it. I could have kept targeted ShowCount calls for just the label that changed, but refreshing both is cheap. It also means no caller can pick the wrong word or forget a label. It depends on record_ being current when it is called, so the order matters. In refreshLists the selection is cleared before the call, and listedCount is probably still the old value until listed runs, which should be fine. In listed and operate, listedCount is assigned just before the call. In unmarkAll and markAll the selection is already updated. In buildControls the call comes right after the labels are created and before the lists exist. That is fine as long as selectedCount() reads only record_ and listedCount starts at zero, which I should check.

For the popup, eventFilter catches the right press, calls pointAt, and queues showPopup through QMetaObject::invokeMethod with Qt::QueuedConnection. showPopup then calls menu->popup(QCursor::pos()). Because the call is queued, the cursor can move between the press and the popup, and QCursor::pos() reads wherever it is at that later moment. The comment already says the menu opens at the pointer. The right fix is to capture mouse->globalPosition().toPoint() when the event is handled, pass it through the lambda, and give showPopup a QPoint parameter.

Queuing itself stays, so the press finishes being processed first. The early return for popups already open stays too. The header declaration of showPopup has to gain the new parameter, and showCounts has to be declared next to selectionChanged. Other callers of showPopup, if there are any, such as keyboard paths, still need a look. Each would now have to supply a position, possibly QCursor::pos() or a point taken from the item.

Tests should check that after markAll and after unmarkAll the marked label reads the same way as after an ordinary click selection. They should also check that after an operation unlists files, the listed label keeps its word. For the popup, a test should send a synthetic right press at a known point, move the cursor elsewhere before the event loop runs, and confirm the menu opens at the clicked position.